Offline rendering is slow during streaming. When the reader finds the block ring empty, it waits for a single block and then goes back to sleep. Each wake-up costs about as much as decoding that block, so a long render spends much of its time switching threads. Waits should cover a batch of blocks so that one wake-up pays for several. Just after a seek or a load, though, the first block must still come through at once. The reader's unused rate and generation accessors should also be dropped.

At the moment, `SourceReader::Current(wait)` calls `ch_.ring.WaitForData` with only a timeout and a "still worth it" predicate when the ring is empty. The ring returns as soon as any block sits at the front, and `CommitWrite` notifies whenever a consumer is waiting. So in a steady offline render the consumer wakes once per block. My plan is for the reader to ask for a number of blocks, and for the ring to notify only when that many are filled, when the newest block carries `kEnd`, or when the ring is full. Otherwise a short song, or a ring smaller than the request, would stall until the 2000 ms timeout. The ring also clamps the request to its capacity.

On the reader side I count the blocks popped since `Reset`, and a block counts only if its gen matches `gen_`, since stale blocks from before a seek say nothing about the new stream. The request is `min(kWaitBlocks, 1 + blocksSinceReset_)`. That means one block right after a seek or load, so the new place is heard at once, and then a ramp up to 32. I prefer this ramp to a fixed batch size because a fixed batch would delay the first sound after a seek. `rate_` is written but only the unused `Rate()` reads it, so I remove it along with `Rate()` and `Gen()`. Callers of those accessors still need a check. A test should play a whole file through offline and compare it sample for sample with a straight decode, across every refill. It should also confirm that the end is reached exactly once.